Each document window's model and undo history are hidden inside its root view today. The window reaches them only through the view and has to take the view down in a set order when it closes. Because of this the window cannot act as the single place that runs every command for the menu bar, the command palette, the toolbar and the workspaces. The window should own its document, model and undo history and lend them to the view. There should also be a menu command that throws away all note edits at once, and command rows that only the palette lists must not break the menus.

Today DocumentWindow holds the TonvelDocument, then builds a RootView from the document, the file path and the ShellServices. RootView builds the DocumentModel itself, using a local model_services helper. It also makes an UndoManager as its own child, gives that undo manager to the model, sets the file URL and reads the space setting. Every command in the window goes through root_->model() and root_->undo_manager(). Save As calls root_->set_file_url, and closeEvent calls root_->window_closed. The destructor has to delete root_ by hand before calling controller_.forget, because the view holds the model over the document and must go first. So the window depends on the view to reach its own state, and the order of teardown is a hidden rule.

I want the window to own the document, the model and the undo history, and to become the CommandRunner that the toolbar and the workspaces call into. So I am moving model construction into the window. model_services moves here unchanged. model_ is a unique_ptr declared after document_ and built in the initializer list from *document_. undo_ becomes a plain UndoManager member. The setup that lived in RootView moves into the constructor body in the same order: set_undo_manager first, before any workspace exists, so the code editor records its typing into the window's one undo history; then set_file_url; then the space read from settings. Only after that do I build the RootView, from WindowParts holding the model, the undo manager, the window as runner, the settings, the hub and the ui services, plus the document's open_warnings, so the view can still show them on first show.

I also make root_ a unique_ptr rather than a raw parented pointer. That lets the destructor shrink to controller_.forget(this). Member destruction then runs in reverse order of declaration. The header has to place root_ after model_ and undo_, so that the view and its workspaces go before the things they point at. Keeping root_ as a Qt child deleted by QObject would be wrong: children are deleted in ~QObject, after model_ is already gone. I still need to confirm the member order in the header. The unique_ptr also has to destroy the widget before Qt tries to delete it a second time. Destroying a QWidget takes it off its parent's child list, so when the member goes first this is fine.

The rest follows from the move. Every root_->model() call becomes *model_, and every undo call goes to undo_. Save As calls model.project().set_file_url directly. closeEvent calls model_->close() in place of window_closed. The header include for undo_manager moves, since the member needs the full type. Some headers have moved into studio subdirectories (studio_edits, mixer_panel_controller), and I need space.hpp and settings_store.hpp for the space read.

Two command-table details. First, the table now has rows meant only for the palette, with no menu action. refresh_commands must skip rows where action() returns null, or it will dereference a null pointer. Second, the new discardNoteEdits command calls studio_edits().remove_note_overrides(std::nullopt) to clear every override. I need to check that std::nullopt there means all notes.

A test should build a window and check three things: that the model's undo manager is the window's undo_, that the view's parts refer to the window's model, and that the space setting is applied before the view exists. It should also close and destroy a window with a workspace open, under a sanitizer, to confirm teardown order. Running discardNoteEdits should clear overrides, and refresh_commands should survive palette-only rows. Save As should update the project's file URL and the window title.